Enumerators are named inconsistently across the codebase. Scoped enums such as Color::Kind, KeyCode, SortKey and the decoder's result kind use bare names like Default, Indexed, Rgb and Char, which do not follow the project's usual constant naming with a k prefix. I want every enumerator to follow that convention, with all uses updated, so the style reads uniformly and new code has one rule to copy. Behaviour, including the escape sequences the renderer emits, must not change.

In this renderer file, low_indexed and the append_fg and append_bg switches refer to Color::Kind::Default, Indexed and Rgb. These functions choose the SGR codes. Default gives 39 or 49. Low indexed colours give 30 plus the index or 40 plus the index, except that bold foregrounds fall back to 38;5;n. Rgb goes through append_rgb with the 38;2; or 48;2; prefix. None of that logic needs to move. The only issue is that the enumerator spelling doesn't match the k-prefixed constant style, and the same mismatch runs through SortKey, RankedRowOrder::Ties, MessageApplier's Plan, KeyCode and utf8::Decoded::Kind.

A compatibility alias is an option: keep the old names as extra enumerators or constexpr aliases for a transition period. That would leave two spellings in the code, and with a scoped enum an extra enumerator also changes what an exhaustive switch has to cover. I'd rather do a straight rename of each enum together with all of its uses, so the compiler flags any spot I miss. The switches in append_fg and append_bg have no default, so they stay exhaustive once every case is renamed. The enum's declaration must change along with these uses, and it still needs a look to confirm it only has these three kinds.

There's nothing new to test. The existing renderer tests, which check emitted sequences such as the bold-low-index path, should keep passing unchanged. The same goes for the valid_utf8 helper in the buffer tests and the sort tests for each tab.